Dashing a large drawing to SVG holds every dashed object's points in memory at once. The writer frees them only while it writes, after all the dashing is done, so peak memory grows with the total dash count. The peak should stay much lower, and the written output must not change by a single byte.

Right now KorrandHost::Dash fills out.objects through DashEach and returns the whole document. Only after that does WriteOutput hand the writer a consumable Document*, and the writer frees each object's points once it has made that object's path data. So at the end of dashing, every object's points are alive at the same time. The fix is to make each object's path data right when it is dashed. I'll give Dash an optional callback, Done, that receives the index and the LineObject on the thread that dashed it. It is called in the DashEach lambda right after out.objects[i] is assigned, and it may take the points.

I prefer this to having Dash build path data itself, because formatting SVG belongs to io, and a hook keeps the host free of writer details. Since the default is null, other callers are unaffected. The callback runs concurrently for distinct indices, so whatever it hands off to has to tolerate that. On the writer side, consumable is replaced by something the writer reads the prepared path data from. The CLI changes to pass it through. A test should compare the SVG output byte for byte, along with the write stats, between a run that hands over only even-indexed objects and a plain run. The input should include several subpaths, a closed seam, a zero-length round-cap dot and a circle.